The launcher and the analysis program each carry their own copy of the error trap. Each has its own numbered-error exception, its own retry loop, its own handling of disk and printer errors and of the fatal program-error ending, and its own try/catch around the whole run. The copies already differ in small ways and will drift further. I want a single trap in the console layer that both programs use, with each program supplying only what really differs in how it looks. The launcher must behave exactly as it does today.

Today the launcher defines LauncherError and raiseLauncherError. Its runTrapped loops until the operation succeeds. It catches LauncherError, std::bad_alloc (out of memory) and any other std::exception (an internal error with what() appended to the report) and hands each to handle(). handle() does one of three things. For a disk error it prints the message on row 22 in yellow, at column 8 for disk-full and 5 otherwise, restores light cyan and waits on the launcher's key prompt. For a device fault or out-of-paper it shows the printer notice. For anything else it prints the program-error notice and calls endProgram with kUnhandledErrorStatus. runLauncher has its own try/catch for ProgramEnded and for errors thrown before the trap is armed. The analysis program does much the same, but probably with different choices, since it warbles after a message.

Only a few things really differ between the two programs: the message row, the column rule, whether to warble, the key prompt, and the program-error notice. So I'll pass those in as a constexpr console::ErrorTrapStyle and let console::runTrapped own the loop, the catches and the endings. The header will re-export console::raiseError so callers such as startUp need no other change. I could have kept a thin LauncherError subclass, but that would just keep two exception types that the trap must both know about. Instead, showProgramError only draws: the notice, the key prompt and the status line with the clock stopped. Ending the program with the report becomes the shared trap's job. I still need to check that the report text is unchanged, including the " (what)" suffix for internal errors, and that exceptions that are not std::exception still pass through.

runLauncher then wraps its work in runProgram and calls armErrorHandler after startUp. The old path for errors before the trap stopped the twinkle and the status clock. runProgram's unhandled course needs a look to confirm it still does both, or the launcher will leave them running. runZemcalc takes the same shape. Its entry hooks are set inside the run, and the hooks move into a console Session, so tests that drive entry screens hold a Session instead of clearing the hooks in SetUp.

Tests should pin down the following. A disk error message appears on row 22 at the right column, in yellow, with no warble. The operation is tried again after a key press, and keys typed ahead are kept. Printer errors show the printer notice. An unknown error ends with kUnhandledErrorStatus and the same report as before. The calc tests need no host, because calculateLoads draws nothing. The colour check they used to make belongs in the view-edit menu test: the first page there should be cleared in the normal colours whatever came before.